Copying a folder onto a FAT drive, such as a USB stick, fails on the files inside it. The file dialog reports an error for the first regular file in the folder, even though its bytes could be written without trouble. The cause is that FAT keeps no Unix permissions and refuses to have them set. The copy should succeed all the same: every file whole, its mode carried over wherever the drive keeps one. A file that already exists at the target should still be refused. A write the drive only fails at the end should still be reported.

Today CopyTree copies each regular file it meets with fs::copy_file and copy_options::none. It turns any error_code into a failure that names the entry inside the copied folder. The library call probably copies the permissions as part of its work and reports an error when the drive will not take them. On FAT that always happens: fusefat refuses the request outright, and the kernel's driver refuses any mode its mount options do not give. So a folder copy onto a stick stops at its first file, though the data itself is fine.

I want a copy whose only hard failures are about bytes. I'll write a small local helper that opens the source read-only and creates the target with O_CREAT | O_EXCL, passing the lstat mode masked to 07777. O_EXCL keeps the old meaning of copy_options::none, so an existing target is still an error. The helper reads and writes in a 64 KiB buffer. It retries on EINTR and handles short writes by looping until the chunk is written.

The umask trims the mode at creation, so I fchmod afterwards. I ignore its result, because that call is exactly what FAT refuses, and the comment should say so. I check close on the output, since a drive that writes behind reports its failure there, and I only record that error if nothing failed before. The helper returns 0 or an errno, so the call site switches to the int form of WhyNot. I'm using raw POSIX calls because the library gives no knob to skip the permission step. Checking for FAT up front would be fragile.

Whether CopyEntry copies a lone file through the same path still needs a look. A test should copy a folder holding a file onto a FAT-formatted stick and check:
- the copy succeeds and the bytes match;
- the mode matches on a drive that keeps modes, umask notwithstanding;
- a copy onto an existing target is still refused.